The turn flow talks to the tally and the score poster in raw numbers. It picks tally columns with magic integers, sends the game mode as a numeric code, and records a won game as two separate calls, one of which passes a fake winner name "addtomine". This is easy to get wrong. The calls should state plainly what they mean: which own-tally column, which game mode, and that I won.

Right now tallyWinner writes a new best total with addword(..., 3). offerHighScore hands sendscore the result of GameModes::code(mode), so it passes an int. recordGame deals with my own win by calling addgame with the sentinel string "addtomine" and then addtomine(2). That means the TallyFeed caller has to know the tally book's column numbers and its special winner string. The same column numbers turn up elsewhere (the highest trail uses 4). I'm moving TallyFeed to a typed column, TallyTable::HighScore or HighestTrail. I'm giving it a single addwongame() for a game I won. ScorePoster::sendscore will take a GameMode directly. The enum-to-int step then happens once, at the edge, and not in every caller.

The interface changes reach the implementers. The forwarding Parts class in the program windows has to go along with it or be reworked. The recording test double needs addwongame and the GameMode-typed sendscore, and it should log the mode's code so existing expectations still hold. GameView's highest-trail call moves to the enum too. Tests should check three things. My win logs a single "addwongame" and nothing else. Another player's win logs "addgame <name>". A new high score logs addword with the high-score column, and sendscore still gets the same mode code.